Today the upgrade plan and its journal entries list every image the report marks as upgradable. That holds even when this run only upgrades some of them, or none, through the Provisioner or Cloner selection and --all-images. As a result the start entry and the end entry can claim images that were never touched. The plan should name exactly the images the image steps will actually upgrade, picked the same way those steps pick them, so that the journal matches what the run does.

Right now `upgrade_plan` fills `plan.images` and `plan.cloner_images` from a local helper, `marked_images`. That helper takes every entry marked true under `_meta` `images` or `cloner-images` and maps it to its name through `_meta` `names`, but it never looks at the selection. Separately, the Cloner `upgrade` step does its own filtering: it keeps flags that are true and then either honours `args.all_cloner_images` or checks the id against the list in `run.state.cloner`. So the plan and the step decide independently, and they disagree whenever a selection narrows things down.

I don't want a third copy of this logic in the plan. I'll put the choosing into two shared functions in the report code. The first is `provisioner_images_to_upgrade`. It returns nothing when the selection is `std::monostate`. Otherwise it keeps an image if `args.all_images` is set, if the selection is not a list, or if the list names the image by id or by name. It returns id/name pairs, because the step probably needs the id and the plan wants the name. The second is `cloner_images_to_upgrade`. It returns all marked images when the selection is `true`, the listed ones when it is a list, and none when it is `false`. The Cloner step passes `ClonerSelection{true}` when `all_cloner_images` is set. `upgrade_plan` takes an `ImageChoice`, so all callers and tests have to pass one.

Edge cases: a non-object `images` or `names` value, a name that isn't a string (fall back to the id), and a flag of false or null, which is skipped even if it's listed. Tests should check four cases: no selection gives empty; "all" gives both marked images, named where possible, in report order; lists match by name or by id but never pick unmarked entries; and an empty cloner list gives nothing.